In the AC catenary parameters window, typing a decimal comma in the earth field or the geometry fields does not work as a decimal separator. Users with Russian keyboard habits expect a comma to be accepted. Tab should also move through the fields in reading order.

AcWindow builds its form on a QGridLayout. It creates the earth_ edit and the geometry_ edits through the Row helper and adds save, revert and exit buttons at the bottom. Nothing in it treats a typed comma as a decimal point. Nothing sets the tab order either, so Tab follows whatever order the widgets were created in. The other windows (the study dialogs, the schedule editor, the catalogue) are getting the same treatment through the shared helpers in ui/Keyboard.h. I am reusing those here instead of writing a QValidator or a keyPressEvent override for this one window. That keeps the behaviour the same everywhere.

I call KeepReadingTabOrder(this) at the top of the constructor. I apply AcceptDecimalComma to earth_ and to every edit in geometry_ after the grid is filled, so all of them exist by then. Other Row edits, which probably hold names or text, stay untouched. A test should type a comma into earth_ and into a geometry edit, then check that AcFormToParams parses the number. It should also check that Tab steps through the fields in layout order.